The code that counts wire bytes for a block transfer (frames sent plus the controller's reply to each) lives privately inside one benchmark file. Other benchmarks need the same byte count to estimate transfer time. It should be available from the shared bench support header so the benchmarks agree.

Right now a benchmark's anonymous namespace holds ReplyBytes and WireBytes. ReplyBytes guesses the controller's reply size from the request's command byte at index 3. It assumes a 7-byte frame overhead, plus 2 for a 0x05 block acknowledgement, plus request[10] bytes for a 0x08 read. Anything else, such as the write header, gets an empty reply. WireBytes adds each frame's size to its reply. The shared bench_support header already offers WireSeconds, kUsbBaud and WireSession. The byte counting belongs beside them, so any benchmark can feed WireBytes into WireSeconds without copying the table.

I'll move both functions as they are, make them inline, and add the vector include. The benchmark then drops its local copy and uses bench_support::WireBytes. I'm not changing the logic. It still indexes request[3] and request[10] without checking the length, so callers must pass full frames. Any other copies of this logic elsewhere probably need a look. A test could pin down the reply size for each command type and the sum over a small set of frames.